With Caps Lock on, the pointer marker still looks the same as with it off, so a user typing can't see at a glance that everything will come out in capitals. The marker, and the tray title, should show Caps Lock when it is on. Scripts that have no capital letters should still be marked somehow.

Today CursorStyle::marker takes only the language. It switches on the style and returns nothing for system and a disc with optional text for the other styles. There is no input for Caps Lock, so the tray app has no way to ask for a different look. I'll move the current switch into a private plainMarker. marker gets a capsLock flag that defaults to false, so existing callers keep their behaviour. When the flag is set and a marker exists, text markers get their text upper-cased and a bar under it. Text-less ones like the dot badge get a ring, because there is nothing to capitalise.

For the upper-casing I'll use g_utf8_strup, not a per-byte toupper, so Cyrillic and German text are handled too. Scripts without case come back unchanged. If it returns null I fall back to the original text. capsLockText is public and static because the tray title wants the same conversion. System style still returns nullopt whatever the flag says. Tests should pin down the Cyrillic upper-casing, unchanged Han text, bar versus ring, and that system stays empty.